The helper that measures how wide runs of a colour are drawn (ticks, lines) lives inside a single test file. Other widget tests, such as the value-colour converter's, need the same measurement to check tick and line widths on every scale. It should be shared instead of copied.

Today runWidths sits in one test source, next to the rendering helpers. For each row (or column, when alongRows is false) it walks one step past the end so that a final run is closed. It appends a run's length only when the run neither starts at index 0 (i - run > 0) nor reaches the far edge (i < length). It matches pixels exactly against the QRgb, so a single antialiased pixel splits or ends a run. Callers may depend on those exact semantics, so I move the body unchanged into the shared image-comparison source. I don't rewrite it with a tolerance or as a new variant.

The header gains a declaration next to imageDifference, plus a QVector include. The local copy must go from the original test. If it stays there with external linkage, there would probably be a duplicate-definition clash, and whether it is in an anonymous namespace still needs a look. The existing tests that call it should behave the same. A converter-widget test can then pin tick widths to be uniform across scales.